Switching the language in the settings window while an analysis result is on screen loses part of that result. The result is redrawn in the new language and units, but the result panels on the LAMS mask and plate pages that were visible before disappear. The window then no longer matches what the result server reports. A second problem: if a new image was loaded after the last result, closing the settings window draws the old result onto the new image. After the language switch, the window should show the same result panels as before, and nothing should be drawn onto an image that has no result.

Today, `Settings1Click` writes the chosen language, calls `SetLanguage`, and then redraws the result whenever `a.ActAlternative` holds a population. On the LAMS page it calls `ShowMaskAlternative` with the mode taken from the diameter, size or third radio button. The redraw starts from an empty display, and that hides the result panels. So the panels the original command had made visible stay hidden afterwards. The redraw also depends only on the population pointer. After a new image is loaded, the population from the earlier image is still there, and `st.MESSTYPE` is probably `MT_NONE`. That stale population gets drawn onto the new image. I will redraw only when a population exists and `st.MESSTYPE` is not `MT_NONE`.

To bring the panels back, I need to know which ones were visible before the redraw. I will walk the layouts of the `LAMS` and `Plate` pages and collect every visible widget that is one of the result panels: the five LAMS panels, `PDotAreaPanel` and `PLinePanel`. A small helper, `IsResultPanel`, declared in the header, keeps that membership test in one place. Walking the layout instead of a fixed list matters because `ShowPanel` on these pages stacks each panel below the ones shown before it. Re-showing in layout order therefore keeps the original order. If a page has no layout, the walk simply skips it. A panel that was hidden stays hidden.

The re-show has to run after the redraw, on every way the block can end: both the LAMS branch and the plate branch, and any early exit. I will do it in the destructor of a local struct that holds the collected list, rather than repeating the calls at the end of each branch. A test should load an image, run a measurement so that result panels are visible, switch the language through the settings window, and then check two things. The same panels must still be visible in the same order, and the display must match what the result server answers. A second case should load a new image after the measurement and check that the settings command draws no old result onto it.